Today the export dialog and the beam-quality window are each handed a one-off bundle of "results on show". It is put together afresh from the calculation state, or from a loaded result file, every time a window opens. Because of this, what the windows export or tabulate can drift from the run the user is actually looking at. A beam-quality table also stays open after a different run comes on show. Both windows should work from one record of the run on show. Export should write exactly that run, with the target angle the user typed for a result file. A table opened for one run should not outlive it.

At present `ExportDialog::Prepare` takes a `ResultsOnShow`. That bundle carries the coefficient table, the beam-quality points, an `ExportInputs`, a `resultFile` flag, a display `fileName` and the `protectedFiles` list. When the user writes, `CommandWrite_Click` copies `shown_.inputs` and overwrites the target angle for a result file. It then calls `BuildExportSet(app_.state(), shown_.table, shown_.points, inputs, options)`. That call reaches back into the live calculation state, so the set partly describes whatever the state holds now rather than the run the dialog was prepared for. On the Form4 side, `ShownResults` rebuilds the whole bundle, including a fresh `RunBeamQuality`, each time it is asked.

I am moving both windows onto a `RunRecord`, which the run model holds as its current run. The dialog keeps a copy in `shown_`. On write it copies that record and puts the typed target angle into `run.inputs.targetAngleDeg`, so the angle travels inside the run into the files. It then calls `BuildExportSet(run, options)` with no state argument. The record has no place for protected files, since those say where this dialog must not write rather than what the run is. So `Prepare` takes them as a separate vector and keeps them in `protectedFiles_` for `WriteExportSet`. The `resultFile` flag becomes `loaded()`. The display name is derived from `loadedFrom` through `QFile::decodeName`, which affects both the offered `_export` folder and the beam-quality CSV name. I considered keeping the name as a separate field, but deriving it avoids a second copy that could disagree with the path.

Other things move with this. The beam-quality window takes the same pair of arguments and reads `material == HvlMaterial::Copper` in place of the old copper flag. It also hides itself on `RunModel::changed`, which replaces the explicit `HideBeamQualityWindow` call. Form4 clears the run model on load and builds the record lazily in `RecordShownRun`. It reuses the current record when the path matches, and still warns when the table file cannot be read.

A test should check that a loaded file's typed angle reaches the exported files and is remembered in `resultFileAngle_`. It should check that an invalid angle aborts the write, and that the offered folder name follows the loaded file's base name. It should also check that the protected files still block overwriting, and that loading a new file closes an open beam-quality table.